Saving the camera settings under a German desktop locale writes the time-zone offset with a decimal comma, for example "-3,50", which the camera cannot read. Requests that an earlier save left on the card and the camera has not yet carried out (a Wi-Fi reset, or a clock value to set) show as unticked when the dialog reopens, so saving again silently cancels them. They should stay ticked, with the clock value that was asked for. An oversized settings file should be reported plainly with its size, and unknown keys should produce one log line rather than noise.

Today `formatTimeZoneOffset` builds the offset with `snprintf` and "%.02f". That format follows the C library's `LC_NUMERIC`, so once the process runs under de_DE the value comes out with a comma. `CameraSettings::setUp` reads the file, clamps the selections, and picks up `FW_VERSION` and `EXIST_PARKEVT`. It ignores a `RESET_WIFI_EN=1` or a `MANUAL_TIME` that is still waiting on the card. The dialog therefore has nothing to tick. A later save writes `RESET_WIFI_EN=0` and drops `MANUAL_TIME`, which undoes a request the user made earlier. When the read fails, the message is always "cannot read path: " followed by `strerror(errno)`, and that is not very helpful when the real reason is that the file is too large.

For the offset I'll use `std::to_chars` with fixed format and two digits. It ignores the locale by specification and touches no global state. Calling `setlocale` around the format or imbuing a classic-locale stream would also work, but both are clumsier, and the first is not thread-friendly. An error return cannot really happen for an offset of a few hours, so a plain "0.00" fallback is enough.

For pending requests I'll add `parseManualTime`. It accepts only the exact 15-character shape: eight digits, an underscore, six digits. It does not check that the date is real. The point is to show back exactly what was asked. The save path already refuses an impossible clock, so a value like 20150230_250000 comes back as asked and is refused later. The "0" a file holds when there is no request, or a 13-digit string, yields nothing. Wi-Fi counts as pending only when the value equals 1, so 2 does not count. Both flags apply only when the read succeeded. `setUp` stores the results, and the header gains accessors for them. `CSettingDlg` then ticks the Wi-Fi box, fills the six clock edits and ticks the clock box. Clearing the boxes still removes both requests on save.

The read path needs two more changes. When `errno` is `EFBIG` I'll build a message from the stat size: "holds N bytes, more than a camera's settings file ever does (64 KB)". Unknown keys, counted by the key-value reader, get a single `logInfo` line giving the count, with the singular or plural wording. That keeps the log to one line however many there are.

In the camera-settings test I'll add a scope object that sets both the C locale and Qt's default locale and restores them afterwards. The save cases then run under C.UTF-8 and de_DE.UTF-8. The test asserts that the locale is installed instead of silently skipping. The old case formatted its input through `snprintf` into a 128-byte buffer. I'll build the text by concatenation instead, and make the firmware value longer than that, so a long `FW_VERSION` is checked through both read and save. Each case also rereads the file and checks the zone, the voltage selection and the pending state. It also checks that the reread leaves the file byte-for-byte unchanged.

A second test covers the reading side. It checks: a real pending pair; the "0" and malformed forms; an impossible clock kept as read; 3412 unknown keys giving exactly one log line with that count; and a file of `kMaxFileBytes` plus one 17-byte line reported as 65553 bytes, with no Wi-Fi request taken from it. Each case also checks that nothing is printed to stdout. A dialog test will confirm that pending requests stay ticked, survive a save, and go away once they are cleared.